The webhook preview for a production order does not always show what send would post. For example, a reclassification order whose "Reclassificacao" resource is not enabled is previewed with a document, yet sending posts nothing. Preview should print exactly what send posts.

Today Post_Reclassificacao and Post_Ordem_Producao each check RecursoHabilitado themselves and return "OK" without posting when their resource is off. The preview branch in EnviaWebhooksOP skips that check and calls montaDocumento directly. So for a reclassification order, which is dispatched under the "OrdemProducao" condition, preview shows a reclassification document even when "Reclassificacao" is not enabled. The two paths make their decisions in separate places and have drifted apart.

I do not want to copy the enabled check into the preview code again. Instead I am adding a static documentoAEnviar on TOrdem_Producao and TReclassificacao. It returns nothing when the resource is off, and otherwise returns the document, read on the same session the post uses. Both Post_* and the preview call it, so there is one place that decides. The enabled check now sits inside the try, and errors still come back as text. A test should use a reclassification order with the resource disabled and check that preview prints nothing. After enabling the resource, it should check that the previewed document matches the one posted.